Loading a catalogue or changing the filter should force the region panel's summary to be recomputed, even if the current record stays the same. Today other modules clear the summary's cache keys themselves, with their own literal value. The current-record and selection state can also be written from anywhere. The selection module should own that state, and only the region summary module should decide how its cache is invalidated.

UpdateRegionPanelSummary returns early when gCurrentRecord is negative or equals gRegionSummaryKey. Both keys start at kSummaryKeyReset. EQSet, however, invalidates them by writing -99999 straight into gRegionSummaryKey and gRegionSummaryKey2. That spreads the sentinel outside this file and can drift from kSummaryKeyReset. This file also pulls in region_stats.h and lists.h, probably just to read gCurrentRecord, which ties it to list machinery it does not use. I will add a small reset function here that puts both keys back to kSummaryKeyReset. EQSet will call it, and so will the selection code after a filter change. Keeping the globals writable from everywhere is the easier route, but it is exactly what causes the problem.

In a new selection module, the current and selected records become private statics with const references exported through current_record.h. This file and the others switch to that narrow header. Some tests will then need conditions.h or sorting.h, which they previously got through lists.h. A test should check that after a load or a filter change, calling the update again with an unchanged current record recomputes the summary rather than returning 0.